The HTTPS and FTP test servers each carry their own copy of the same startup wait loop. That loop waits for the Python child process to print its announcement line and then reads the port or ports from it. Both copies are meant to behave the same, but they can drift apart. I want one shared way to read that startup line, so both fixtures wait, time out and parse it consistently.

Right now HttpsServer's constructor starts the Python script and builds a QDeadlineTimer from kStartTimeoutMs. It then loops on waitForReadyRead until a full line can be read, the process stops, or the deadline expires. It reads that line, trims it and converts it to the port. FtpServer has the same loop. It splits its line on a space and has to trim only the second field, because the newline sticks to the last token. The duplicated loop is the problem, and so is the ad hoc trimming.

I'll move the wait-and-read into a shared helper, readServerAnnouncement, declared in a new serverannouncement.h. It takes the process and the timeout and returns the trimmed line. HttpsServer then calls toInt on the result, and FtpServer can drop its extra trim. A helper is better than a base class because the two fixtures share nothing else.

If the process dies or the timeout passes, the helper should probably return an empty string. That gives port 0, and the existing isRunning check still fills m_startError from stderr. Once nothing else in this file uses QDeadlineTimer, the include can probably go. The existing server tests should still start, report their ports and surface start errors.